Each local automation connection currently runs its own dedicated reader thread. Every message it reads has to be handed across threads before the MCP server sees it. Reading should happen on the executor the connection's server runs on, without blocking that executor's threads, so a received message reaches the server on the thread that read it. Creating a transport should therefore take that executor.

Today MCPUnixSocketTransport's constructor takes only the handle, onClose and the write stall limit. It builds an MCPConnectionIO from the handle, onClose and the message stream's source. That connection's start() detaches a std::thread running readLoop, which blocks on the socket. Every accepted line then goes through the receive stream and wakes a server waiting on some other executor. That costs a thread per connection and a cross-thread handoff per message.

Moving the reading onto the server's executor means MCPConnectionIO needs that executor, and the transport is the place that receives it and forwards it. I'm adding a const any_io_executor& as the transport's first parameter and passing it straight through, ahead of the handle, onClose and source. The rest of the constructor stays as it is: the send timeout is set on the descriptor and the message stream is made. Every caller that constructs the transport has to supply the server's executor, and that executor's context must outlive the transport. I'll update the header's usage example and thread-safety note to say so, and the call sites still need a look. A test should construct the transport with an io_context executor and check that a message sent by the peer reaches a server running on that executor.